The DXF importer does not handle blocks. Faces written inside a BLOCK definition come in where they are defined, and INSERT entities are ignored, so drawings that keep their geometry in blocks come in wrong. Common exported models, such as the wuson.dxf package model, keep the whole mesh in one block. Each INSERT should place a copy of its block's 3DFACEs and polyface meshes, moved, scaled and turned as the INSERT says, with nested blocks included. Mirroring inserts must keep faces facing the right way. Drawings whose blocks place themselves, or would produce an unbounded number of faces, must be refused quickly.

Today `scan_dxf` makes one pass over the groups and reacts to four entity names: 3DFACE goes to `scan_3dface`, POLYLINE to `scan_polyline`, VERTEX to `scan_3dvertex`, and EOF ends the scan. Missing EOF is a bad format. Nothing looks at sections, so a 3DFACE in the BLOCKS section is read as if it stood in ENTITIES. Nothing looks at INSERT either, so a placed block contributes nothing where it is placed. A drawing like wuson.dxf only works by accident, because its single INSERT stands at the block's own origin. Any real use of blocks comes in wrong.

Blocks may be defined after the INSERT that uses them, so one pass cannot resolve them. I want a first pass, `find_blocks`, that records each BLOCK's name, its base point (groups 10/20/30 through the existing `coordinate` check) and where its entities start and end in the text. For that, `Group` needs to carry its position `at`, so that the body can be re-read later with a fresh `GroupReader` instead of being copied. A definition without ENDBLK should end at ENDSEC, at EOF or at the next BLOCK. The main pass then becomes a recursive `scan_entities(in, state, placement, depth)`. The table of polylines and the polyface faces move into a shared `ScanState`, so that meshes inside blocks join the same table as top-level ones. While scanning entities, it skips BLOCK bodies, and for each INSERT it reads the name, point, scales 41/42/43 and angle 50. It composes the insert's placement with the current one and scans the block's body under it. An INSERT naming an undefined block is simply dropped.

Every point from a face or a polyface vertex then goes through the placement. It is made relative to the block's base, scaled, turned about z and moved. Points with no placement must come out unchanged, since the package model test compares the written output byte for byte with the same mesh written without its block. The placement should be the identity and add no rounding. When the product of the scales is negative, the corners of each face and each polyface face have to be reversed, or the outer side ends up inside.

The limits matter as much as the placement. A block that inserts itself, or two that insert each other, would recurse forever, so depth is capped at `most_block_depth` (64) and exceeding it is a bad format. Depth alone does not stop fan-out: twelve levels of ten inserts each asks for 10^12 faces. I will count placed entities against a budget of `most_placed_entities` plus `placed_entities_per_byte` per byte of text, and raise as soon as the count passes it, before doing the work. That way the refusal comes quickly. A placed point that overflows to infinity, such as 3e38 scaled by 10, must be refused like any other non-finite coordinate.

The y axis is stored negated, so the test helper flips y back before comparing. I must apply the transform in the drawing's own axes, before that flip, or the rotations come out mirrored.

The tests should pin down several cases. A never-placed block contributes nothing. Two moves of the same block give two copies. Scale with rotation works about a non-zero base point. A polyface mesh turned 180 degrees lands where expected. A nested block composes its placements, and both a mirrored face and a mirrored mesh get their winding reversed. An undefined name is ignored, and a definition after its INSERT still works. The edge-case table gets an entry with counts 6 points and 2 polygons for a block placed twice. The refusals need their own test: self-insertion, mutual insertion, the 10^12 blow-up and the overflowing point. Finally, wuson.dxf with and without its block must agree on counts and on the written output.